A restore run by an ordinary user fails on folders whose owner cannot write into them or enter them. Read-only directories, or a directory without search permission, stop the rest of the restore from putting their contents back, because the folder's restrictive mode is already in place. The restore should behave as tar -x does for a non-root user. Every folder should get everything it holds, and each should still end with its archived mode, together with its exact times, whatever order the folders were filled in.

Today a restored directory queues its times with the timestamp handler when it closes. The handler applies them at the end of the job, deepest folders first, and records the path, the ticks, the through-link flag and any ACL loss. A folder's mode, though, is set when the folder closes. If that mode is 0555, 0500 or 0600 and the restoring user is not root, later items cannot be written into it or reached through it. The directory object already keeps a `_modeLeftToJobEnd` that the close does not apply. So the fix is to hand that held-back mode to the queue, next to the times. Then the end-of-job pass can chmod each folder and set its times. Because the pass runs deepest first, closing a folder never locks out anything still pending. I apply the mode before the times, since a chmod does not disturb the times and they should be the last thing written. If the queue refuses the folder, or the item failed at close, the mode is set right there in `closeObject`, the same way the times already fall back.

The mode travels with the queued data, with -1 meaning no mode is held back, through the store's add and into a separate step for setting a folder's mode. That step reaches the folder the same way the times step does, so the through-link handling stays the same. When the mode step fails, the times step is skipped. The log line and the result line must then say that the mode failed, not the times, so the report needs to know which step failed.

In the handler test, each queued folder should carry a mode or -1. After Apply, I check that each folder's mode bits match its mode, or 0755 when it has none, and that its times are exact. The test includes a nested mode-0 folder. Afterwards it has to chmod the folders back so a plain user can remove the scratch tree.